The end-to-end cases can only run the installer built in this tree, whose path is fixed at compile time. We also want to run them against another build of the same sources, such as the shipped 32-bit installer, without recompiling the test driver.

Today InstallerImage reads the file at PX_SETUP_PATH once, through WindowsPathOf, and caches the bytes in a function-local static. The path is a compile-time macro, so a test binary can only ever wrap the installer of its own build tree. That rules out checking the shipped 32-bit file, for example under qemu-user from a script. Rebuilding the driver for each target would be heavier than letting the run pick the file. So I read the environment variable PX_E2E_SETUP, and fall back to PX_SETUP_PATH when it is unset or empty. An empty value must count as absent, not as a path.

The chosen path still goes through WindowsPathOf. That should cover a build-machine path as well as a Windows one, but I probably need to check that it passes a Windows path through unchanged. The cache is unaffected, because the read still happens only while image is empty, and a failed read still leaves image cleared. For coverage, I add a short smoke test that runs one installer process per case, with a start timeout that can be widened for slow emulation. It should check that packages install byte for byte and that the installer exits cleanly.